The option lists behind the drop-downs (business kinds, money categories, proofs, progress states) are picked by bare numbers 1 to 4 across the code. A wrong number quietly loads the wrong list. Callers should name the list they mean, and a mix-up should fail to compile.

Today OptionListStatement and OptionTexts take a plain int and paste it into the ParameterType filter of the Parameter query. The header records what 1, 2, 3 and 4 mean only in a comment. The forms pass literals: 1 and 4 for bills, and 1, 2 and 3 for vouchers. ReadOptions loops from 1 to 4 and indexes its lists with type - 1. Nothing stops a caller from passing 5, or 2 where 4 was meant.

I'll use a scoped enum whose values equal the stored ParameterType, so the query text and the database stay the same and only the C++ signatures change. The conversion with int(list) happens at the SQL boundary, in OptionListStatement and in the option helpers FindOption, AddOption and DocumentsUsingOption. I prefer an enum class to named int constants because only the enum turns a mix-up into a compile error.

Every caller has to change: the four forms, ReadOptions, the settings page's List, Texts and LoadList, and the tests. ReadOptions' loop relies on the list order, so I'll keep a constant array of the four values in ParameterType order. A test should check that each list still stores and finds its text.